The whole-database copy never finishes if another connection keeps committing to the source faster than one sliced pass takes. Each commit makes SQLite's online backup start over, and the copy loops forever. The copy should always end, still giving a consistent snapshot of the source as of one moment, while staying polite to other connections in the normal case.

Right now copy calls sqlite3_backup_step with kCopyPagesPerStep pages and pauses kCopyPauseMs after every step that does not finish. It waits out busy or locked errors without limit. When another connection commits to the source between steps, the backup restarts from the first page. A writer whose interval is shorter than a full sliced pass therefore starves the copy. Adding an overall timeout would make copy fail instead of finish. Copying in one step from the start would block writers even when nobody is committing.

So I count restarts and, after kCopyRestartsBeforeWhole of them, step with -1 to copy the rest in one pass. That holds the source's read lock for one whole pass. To detect a restart, I compare sqlite3_backup_remaining before and after a step that returned SQLITE_OK. If no fewer pages remain, the copy started over. This covers both a writer that grows the file and one that updates in place. The "before" value is 0 until a step has counted the pages, so it needs a before > 0 guard. The header comment and the copy documentation have to describe the new behaviour.

The test runs a writer thread that commits every few ms, once with inserts and once with in-place updates. It checks that the copy ends and that both tables in the copy agree on the same commit number.